The workspace keeps the active book and contact, the book list and index, and the unsaved-changes flag as loose public fields that anything can write. The book-selection state should be kept in one place behind proper accessors, so callers stop poking at it directly and it stays consistent.

Today the Workspace exposes ActiveBookNo, ActiveContactNo, Books, BookIndex and UnsavedChanges as plain public members. MainWindow's server setup reads ActiveBookNo in the bookNo callback and assigns UnsavedChanges in markSaved. The tests in this file, like those in the keyboard and main window tests, set ws().UnsavedChanges = true before driving the close question. I am grouping this state behind a book() accessor with getters such as activeBookNo() and unsavedChanges() and a setter setUnsavedChanges(). I prefer that to leaving the fields public and just documenting them, because every writer then goes through one spot.

In this language-window test file, the only thing that changes is how the two tests put the flag up before answering No or Cancel to the close question. What the tests check stays the same. I still need to go over the other callers across the project. The workspace tests should pin down behaviour that does not change: Clear leaves the unsaved flag as it was, and a book number past the end of the list gives index -1 and book 0.